When an estimate store is shared (several connections to the same server store), the index window's list of estimates goes stale. If another connection adds, renames or deletes an estimate, the list only changes after the user runs a command. The list should follow such changes on its own. The cursor should stay on the estimate it was on, or on the same row if that estimate was deleted. While the detail frame is open, the list should wait and catch up once the frame closes. No message box should appear. This matters because users on a shared server otherwise work from an outdated list.

Today the index window's grid reflects the index table only as it was when the window last listed it. A change another connection makes to RZTBLIDX, whether an insert, a rename of knm or a delete, is invisible until the user does something that relists. With the file engine this rarely mattered. With a server store that several people open at once, the list can show a name that was changed or a row that no longer exists, and the cursor's row can then point at the wrong estimate. The window needs to notice outside changes and relist by itself. I still need to check how the session learns of them, probably through whatever change signal or polling the store layer offers for each engine.

The hard part is the cursor. Relisting naively resets it, or keeps the row number while the estimate moves. So I key the cursor by estimate: the session's rowKey for the current row is remembered and looked up again after relisting. When a new estimate sorts before it, or one before it is deleted, the cursor moves to stay on key 128. When the estimate under the cursor itself goes, keeping the same row index is the natural fallback, and it lands on the next estimate, 192. A rename changes only the text on that row.

While the detail frame (F11) is open, relisting under it would pull the row out from under the edit. The refresh is deferred instead, and it runs when the frame closes, for example through ComFrameCancel_Click. None of this should raise a prompt.

The test runs for each engine from rztest::engines(). It builds a file with keys 64, 128 and 192 and moves the cursor down once, onto 128. It then has f.db() execute the outside change directly, acting as the other connection. It reads the names from the grid until the "＊" row and waits with QTRY_COMPARE for the expected list. It then checks rowKey at the cursor and that prompts stayed empty. For the open-frame case it first waits a while, expects the list unchanged, then cancels the frame and expects the update. Five cases cover insert-before, rename, delete-before, delete-under-cursor and frame-open.